The molding natives that join a block's formed elements (rejoin, form, print and their kin) are slow when building text from many strings and integers. Every piece goes through the general molding path, and every call builds a new buffer from scratch. Joining text is a hot path in ordinary scripts, so it should be faster. The output must stay exactly the same.

Today join_formed builds a fresh local std::string on each call. For every element of a block-like value it adds `sep` between pieces and calls mold_value with molding off. Strings and integers are by far the most common pieces, and for them that trip through mold_value is needless overhead. A string forms as its text from its index, which text_of already gives. An integer forms as its decimal digits, which std::to_chars can write into a small stack buffer. I will special-case those two types, but only strings with a non-null series, and leave everything else to mold_value. I also skip the append when `sep` is empty.

The allocation can go too. I will keep one static buffer across calls and clear it on entry. This is only sound if no join_formed call starts while another is filling the buffer. Forming runs no script code, but I should check that mold_value never re-enters this function. After make_string copies the text out, I will release the buffer if its capacity has grown past 1 MiB, so a single huge join does not pin memory. Tests should cover mixed blocks of strings (including ones with an advanced index), negative and extreme integers, other types, an empty separator, nested blocks, and an oversized join followed by a small one.